Several source and test files no longer pass the project's formatting check: a number of lines run past the column width the formatter now enforces. In the MCP server tests this includes some error-reply table entries, the initialize and tools/list request lines, and the serverInfo and instructions assertions. The matching test files and the server's instructions text have the same problem. Please bring these files in line with the current formatting rules so the check passes again. Nothing about behaviour, messages or test expectations should change. This is purely a layout cleanup so the formatter stays the single source of truth for style.

The MCP server test file has several statements that sit on one long line. Examples are the "too deep" case that builds 600 opening and 600 closing brackets, the "capital I" and "tools/call without params" entries in the protocol-error table, the `session.reply` call that glues the initialize params into a raw string, the `serverInfo` equality check, and the `starts_with` check on the instructions. Each is a single statement that is wider than the formatter now allows. Other files have the same issue: the sharing tests, the fake-worker tests, and `MCPServer::instructions()` itself.

The cause is probably a tighter column limit in the formatter configuration, so code that used to fit is now flagged. None of this is a logic problem. The fix is to reflow the code so every line fits, and to leave every token and literal value exactly as it is.

I want to run the formatter over these files and accept its output, not hand-wrap each line or wrap regions in formatting-off markers. Hand edits would drift from what the tool produces and would fail the check again on the next run. Suppression markers would scatter exceptions through the tests. The formatter's choices are sometimes a little awkward. In the instructions string and a few expected messages it splits a literal into pieces such as "Start " followed by "with ". That is still adjacent-literal concatenation, so the resulting text is identical, and I would rather keep the tool authoritative than polish those breaks by hand.

The main edge case is string content. Splitting an ordinary literal must not add or drop a space or a newline, because the spaces now sit at the end of each fragment. The test already checks this: it expects the instructions to be 699 characters long, to contain exactly 3 newlines, to start with the "Allow MCP" sentence, and to end with "Text overlays do not redact anything." If the reflow of `instructions()` damaged the text, those checks would fail. Raw string literals, such as the JSON requests in these tests, cannot be split. So the formatter moves the whole call onto a continuation line after `=` or after the opening parenthesis, and the literal itself is untouched. The expected `errorReply` after the 600-bracket expression simply moves to its own line inside the brace initializer.

Besides this file, the same reformatting has to land in the sharing tests, the fake-worker launch tests, and the server source, or the check keeps failing on them. Any other files the formatter flags under the new width probably need the same treatment, so I should run it across the tree and not only on these.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the proof. The instructions length and newline-count assertions pin one place where the formatter split a string rather than just moving whitespace. The exact-message expectations in the sharing and worker-launch tests, such as the status sentences and the launch-failure messages, confirm that their split literals still join to the same text.